A sync with logging on writes one task-log line per item, and each line currently opens and closes the log file on its own. A long sync therefore reopens the file thousands of times. Separately, an analysis that nobody is watching, and that no sync will follow, still builds a view row for every item only to discard them. Both waste time on big trees. The wanted outcome: the log stays open for one sync's record, still gets every line written immediately, and an unwatched analysis produces only its counts.

Today `WriteRunLogLine` calls `Task->WriteLog(line)`, which opens the log with `OpenPrivateAppend`, writes, possibly truncates a partial line, and closes it, once for every line. `SyncThreadDone` ends the record with an empty line and just clears `logToFile_`. I will hold one `TTaskLogFile` in the window: it opens on the first line and is closed in a new `EndRunLog` after the final empty line. Appends still go straight through `write()` with nothing buffered, so a killed run keeps every line written so far, just as before. I keep `WriteLog` as a thin open-append-close wrapper for one-off records. A failing line closes the file quietly, because its error has already been reported and `logToFile_` is off. A failing close at the end goes to `ErrorLogger` and `logFailure_`. Tests should check that a many-line sync writes exactly the same file as before, that a write failure stops further lines without a second report, and that the descriptor is released when the record ends.

In `AnalyzeThreadDone`, a non-null result always goes through `ViewActionExecute(vkChanged)`, which probably builds a row per item. When `NobodyWatches` and `SyncAfterAnalyze == 0`, I will instead call `InitView`, recount the tree, and refresh the filter captions. A test should check that the counts match what the full view would give.